The test that checks a failed settings save leaves the old file intact only fails a save by making its folder read-only. When the suite runs as root, which is common in containers and CI, root can write anyway, so the test skips and that path goes unchecked. I want a way of forcing the write to fail that works for any user, so the test always runs. It should also confirm that a failed save leaves no stray temporary file beside the settings file, and that the error message is still reported exactly once.

Right now FailedSaveLeavesThePreviousFileWholeAndSaysSo makes a subfolder and writes a small setting.ini into it. It strips write permission from the folder with std::filesystem::permissions and then calls slots::SaveSettings. Before saving, it uses ::access to check whether the folder is still writable, which happens when running as root. Afterwards it restores the permissions, and if the folder was still writable it calls GTEST_SKIP. Permission bits do not bind root, so in exactly the setups where tests often run, this case silently turns into a skip.

My plan is to fail the write through the process file size limit. Lowering RLIMIT_FSIZE to 16 bytes makes any write that grows a file past that point fail, and that holds even for root. The new file content needs ProgCount=42 plus the section header, so it will not fit. Going over the limit normally raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is active. That way the write just returns an error. I'll put the getrlimit/setrlimit calls and the signal swap in a small non-copyable RAII class. Its destructor puts back the old limit and the old handler, and I'll scope it tightly around the SaveSettings call so that reading the file back and the gtest reporting run without the limit. The test no longer needs the subfolder, the permission calls, or the <unistd.h> and <filesystem> includes. It needs <sys/resource.h> and <csignal> instead.

With this, the test checks that saved is false and that the file still reads "[ProgSettings]\nProgCount=9\n". I'm also adding a check that dir_.EntryCount() is 1, so a half-written temporary file left behind would make the test fail. The told message stays the single Error "Error creating Settings File\r\r". EntryCount might not exist on the temp-dir helper yet, so I still need to look at that and probably add it. I also need to confirm that SaveSettings removes its temporary file when the write fails. If it doesn't, this new check will expose that.